A request about one frame or channel currently holds the adapter's shared "ntal" key in the request gate for its whole run. That includes the time it waits for its device. A long operation that arrives later then sits behind a request stuck on a busy device. The device a request is keyed by is also worked out on its own, before and apart from the request's real look-up, so the two can disagree. Requests should look up once, briefly, and then do their device work on exactly what they found. Long operations should wait only for look-ups.

Today each per-frame or per-channel operation, such as DeleteFrame and the four Subscribe/Unsubscribe entry points, looks its target up under the adapter mutex with LookUp and then works on it in AtBoundary, all inside one call. The gate has to key such a request by device before it runs. For that the adapter offers DeviceOfFrame and DeviceOfChannel. DeviceOfChannel walks the channel index and then falls back to every frame's channel list "in map order, as the request's own look-up will walk them". That is a second look-up that is only hoped to agree with the first. Because the whole request runs as one unit under the shared "ntal" key, a long operation taking it exclusive waits for the device work as well as the look-up.

I want each request split into two steps. The first step holds "ntal" shared only for the look-up and produces a FrameChannel: the frame, plus the channel when the request is about one. The second step is keyed by the found frame's device alone and works on that object without touching the adapter mutex. The gate then gets the device from what was actually found, so DeviceOfFrame and DeviceOfChannel can go. The other option the code suggests is to keep those helpers and tighten them so they match the look-up. That still means two look-ups that can drift, and it does nothing about the long-operation wait, so I'm not taking it.

In this file, DeleteFrame(frameID) becomes a look-up through LookUpFrame followed by an overload taking a FrameChannel, which unmanages found.frame's device. The old code threw URLNotFoundException for a missing frame. LookUpFrame probably keeps that, and I should check it does. For subscriptions I add FindFrameToSubscribe, which returns the live frame with no channel, and FindChannelToSubscribe, which uses FindFrameChannel so the channel's frame, and so its device, is known. Subscribe and Unsubscribe then act on the channel if there is one, or else on the frame.

Edge cases: an unknown frame or channel ID must stay a silent no-op for subscriptions, as it was. Both members of the pair are null then, and the AtBoundary body does nothing. I need to confirm FindFrameChannel returns an empty pair rather than throwing. An unknown subscription type also finds nothing. The work step may now run beside a long operation that started after its look-up. It only touches the frame or channel it holds, under its device's lock, so the risk is a frame that was deleted in between. That matches what LookUp-then-AtBoundary already allowed, but it still deserves a look.

Other places have to follow. The header gets the FrameChannel struct, the new overloads, and updated lock-order notes for the adapter mutex, the frame-write lock and the request gate. The gate must be able to hand a request's next step on, with its device key taken from the FrameChannel. The request handlers pass request.Found(), in place of the frame segment for PutFrame and beside the channel segment for PutChannel, and the subscribe handler resolves its subject through the Find...ToSubscribe calls. GetFrame, GetFrameChannel, GetChannel, PutFrame and PutChannel get the same split.

Tests should cover these cases. A long operation queued behind a channel request whose device is busy starts once that request's look-up is done. A channel request is serialised on the device of the frame that actually holds the channel. Deleting an unknown frame still answers not found. Subscribing or unsubscribing with an unknown ID or an unknown type changes nothing. A channel subscription reaches the channel and not its frame.